Two readers, StreamView and InputFile, each keep their own 64-byte alignment constant and their own arithmetic for placing read buffers so they match the file position's alignment. The copies can drift apart. I want one shared definition of this placement, so both readers keep getting the faster page-cache copies and agree on the rule.

StreamView declares its own kAlign of 64, and refill rounds buffer_ up to a 64-byte boundary, then adds the file offset modulo kAlign to get window_. InputFile does the same with a separately written mask-and-round expression and its own kAlign. Both need 2 * kAlign bytes of slack, and the rationale comment is repeated in both places. I plan to move the constant and the placement into the shared I/O header, next to kIoBuffer and readFully, as one inline helper. Each class then calls it and sizes its storage with the shared constant. Adding a private helper to each class would still leave two copies.

In this class, the members' comment should point at the helper instead of restating the kernel-copy explanation. reserveWindow's allocation and the dirtyEnd_ reset on failure must switch to the shared constant, or they fail to compile. Rounding up adds at most 63 bytes and the offset adds at most 63, so 2 * 64 slack is enough. A test should check that the window address and the file position are equal modulo 64 for several positions, and that reads near the buffer end stay in bounds.